The exact minimizer, the steps and the captions depend on the map grid: they copy it, detach it from its windows and rebuild terms as cells just to get text. They should work on the function value instead. The map's public exact interface should shrink to what callers really need.

This header currently exposes functionOfMap, which reads each cell and sorts it into targets ("1" or "0" depending on GlueMethod), don't-cares ("*"), and empty cells, which count as non-target. It also exposes termOfMinterms, which turns a minterm set back into a map term. The steps code is the main outside user. It makes a detached copy of the grid, with ports cleared and the method swapped, so that the texts and analyses on it reach no window. Now that terms can be written from a Cube plus the variable names and the method, and the minimizer can take a BooleanFunction output, neither helper needs to be public. So I am removing both declarations. termOfMinterms becomes file-local for termsOfCover, and the note about empty cells moves onto minimizeExact.

minimizeExact(grid) should route through mapFunction with output 0. That keeps the current rule where an empty cell counts as non-target, and a test should check that. Another test should compare the steps and caption text from the new path with the old output for both glue methods, including the constant case when a term has no literals. Any other caller of the removed declarations still needs a look.